The public run-options and result structs still use snake_case field names (files, version_text, clock, console, status), while the rest of the API uses PascalCase. Rename these fields to PascalCase so callers see one consistent style. Every caller, including the example-runner tests, must keep compiling.

This test helper copies an example's .dat file into a temp directory. It fills a RunOptions with the six file names, a "TEST" version text, the fixed test clock and a string-stream console, then reads the status out of Run's result. Those members are lowercase snake_case: files, version_text, clock, console and status. Elsewhere the code already uses PascalCase, for example ProblemData's C2.DeflectionTolerance and the W/Wprev1 arrays. So the options and result types stand out, and the plan is to rename their members to PascalCase.

This is a rename of public members, so every use has to move in the same step. In this helper that means Files, VersionText, Clock, Console and Status. The other tests that build RunOptions by hand need the same edits, including the TOML runner and the balance-checking runner. FileNames' own fields, RunContext's data and the test-local output structs should also be renamed for consistency, and any non-test callers still need a look. No behaviour changes. The test for this is that the whole suite builds and the existing example comparisons give the same results as before.